The minifier gets three cases at the start and end of a page wrong or leaves them unminified. First, leading white space before a byte order mark is dropped. That moves the mark to the very start, where it becomes a real byte order mark instead of text, so the page's content changes. Second, a repeated bare "<html>" inside the document does nothing, yet it stays in the output and stops the surrounding white space and removable comments from merging. Third, an end tag followed only by "</body>" and "</html>" is kept, even though it would be omitted at the end of the input.

Today the leading-white-space rule treats a run at the start of the input, where the previous token is the end-of-input marker, like any other removable run. That is wrong when the next token's text begins with the bytes EF BB BF. After white space those bytes are ordinary text. With the run gone they sit at byte zero and read as a byte order mark, so the page loses content. I want the keep decision to return true when the previous token is end-of-input and the next view starts with those three bytes. The run then collapses the way runs normally do, but it does not vanish. A pass test should pin this: " \n" followed by the mark and "<p>x" comes out as a single line feed, the mark, and "<p>x".

The look-ahead loop that runs after tags already steps over comments that the rules remove, so text on either side merges as if the comment were never there. A second "<html>" inside the document acts much like such a comment. The parser already has its html element, and a repeat start tag can only lend that element attributes. Without attributes it opens and closes nothing. I will let the same loop skip it. For a tag token I discard the open token, advance, and discard again, which should drop the closing ">" as well. Then the existing code merges the white space on both sides.

The hard part is deciding when "<html>" is really idle. I require the tracking state to be on and reliable. The open elements must not be in raw text or foreign content, and the phase must be past BeforeHtml. The context must not be verbatim or raw text. The tag name must be "html" in any case, and the byte right after the name must be ">", so any attribute or white space disqualifies it. The rules must also not delete, change or mark the html tag as not-to-compress, since those decisions belong elsewhere. Checking the raw input for ">" is simpler than tokenizing attributes, and a conservative answer only costs some minification.

The third issue is in end-tag handling. The omission decision describes the next token, and when that token is "</body>" or "</html>" the optional-tag rules usually keep the current end tag. But if nothing follows except white space and those two end tags, the tree is the same as if the input ended right there. So, while runs merge and the phase is InBody, I scan the input from the next token with a small helper that accepts white space and exact seven-byte "</body>" or "</html>" in any case. If it matches, I copy the open elements and apply the end tag to the copy. If the body's end tag could then be omitted at end of input, I decide the current tag against end of input as well. Using a copy leaves the real stack untouched while still catching the case where the trailing tags would be kept.

The scan is deliberately strict. "</body >" or "</html foo>" makes it give up, and so does any comment. That just falls back to today's decision. It reads raw input rather than tokens, which keeps it independent of the look-ahead state.

Tests should cover the byte order mark case. They should also show that an idle "<html>" between spaces or comments disappears and the runs merge, while "<html lang=x>", or one met before the html element exists, stays. For the end tags, a "</p>" before trailing "</body></html>" should be omitted, and case variants of those trailing tags should still match. When a comment follows the end tags, the tag should stay.